When a selection changes, its observers are handed the run of added items through the change hint. Today nothing stops an observer from keeping that run and reading it after the selection has changed again, when the pointers may point into moved or freed storage. Iterators over the selection already go stale at its next change and, in builds with checks, stop at their use. A kept run of added items should behave the same way: fresh until the lending selection's next change, stale afterwards, and stopping with a clear message when read stale in checked builds.

At present SnSelection::splice hands observers a run of added items built from the raw pointer into its item storage and a count, and nothing more. An SnItemRun keeps no link back to the selection that lent it, so once the selection is spliced again the run may still report a size and hand out items from storage that has since moved. Iterators already carry the owner's epoch and go stale; runs are the one borrowed view with no such guard.

The fix is to give the run the same tie as an iterator: a pointer to the lender's revision, taken with the epoch it had when lent. In splice I pass &revision when building the run for lendAdded, after revision has been set to the new value, so the run is fresh for the change that produced it. A default-constructed run has no owner and must never report stale. I could instead have the hint clear its run after telling observers, but that does nothing for a copy an observer keeps, so the check belongs in the run itself.

Parts cut from a run have to inherit the lender. A helper elsewhere builds a middle piece with the two-argument constructor from run.begin() plus an offset, which would drop the owner; it should go through run.part(head, length) so the piece carries the parent's revision link. An empty part, such as part(1, 0) on a one-item run, still counts as lent and goes stale with its parent. Other places that build runs from raw pointers probably need the same look.

Reading the selection must not bump the revision, so getNbItems leaves a kept run fresh. Removing an item does bump it, making the kept run and its part stale while the observer's freshly assigned run from the removal's hint is fresh. In checked builds begin, front and end on a stale run should fail with "check failed: SnItemRun: a run read after its owner changed".

The tests attach an observer that copies the added-items run out of the SnSelectionChangeHint, insert an item, and check the run's size, contents, part, staleness before and after a read and a removal, and that a default run is not stale. A death test, skipped when VO_CHECKS is off, keeps a run past a second insert and expects each of begin, front and end to stop with that message. I detach the observer before the second change so the observer's run stays the one lent by the first insert.